Adding one line to the end of a text file should give exactly what reading the file's cleaned lines, adding the line and writing everything back gives. Today that means reading the whole file into a string and then growing it again for the added line. Reading also walks the text more than once: once to join CR LF pairs while copying out of a read buffer, and again to drop empty lines. Reading should make one in-place pass, with space already reserved for what the caller adds.

Right now ReadIfPresent calls CStdioFile::ReadToEnd. That reads the file in pieces through a separate buffer, turns CR LF into a line feed as it appends to a string preallocated to the file size plus one byte, and has to hold a trailing CR across pieces. Then CleanEveryLine makes another full pass. It turns backspaces into spaces, adds a missing final line feed, and compacts away empty lines with memmove. The string only has one spare byte, so a caller that wants to append a line, as the new AppendLine will, forces a reallocation.

I will have CStdioFile read raw bytes straight into the string and then keep lines in place. Each non-empty line ends with one line feed, a CR LF counts as a line end, and a CR with no LF after it stays in its line. The last line gets a line feed even without a line end; that needs one spare byte, which the read will reserve. Because the file now does line splitting, dropping empty lines and adding the last line feed, ReadIfPresent only has to replace backspaces. That is the same as CleanLine per line, because a line read never holds a line feed, and a backspace turned into a space never empties a line. ReadIfPresent gets an nRoom argument, defaulting to 0, that is passed down so the caller's addition fits without a regrow. CString::GetBuffer should also stop zero-filling space that is about to be overwritten.

Edge cases for tests: an empty file, a lone CR, CR LF at the very end, lines made only of CR LF, and files without a final line end. The fuzz check should compare AppendLine's bytes on disk with ReadAll plus the line written back, and ReadAll should behave as before.